Scripts have no way to read joysticks or to control the audio mixer and output gains. The engine should expose both to scripts. Their state should return to defaults whenever the interpreter resets. Joystick state should be refreshed each tick before script-visible input is used, and mixer gain changes should take effect before wave output is refilled.

The subsystem table in this startup file pairs each subsystem with its recipe registration and a reset action. The tick-work table sets the order of per-tick steps: mouse, wave output, music, cd. Nothing covers joysticks or the mixer. I'm adding two entries to kSubsystems. "mixer" registers RegisterMixerRecipes and resets both g_mixer and g_output_gains in one lambda, since gains belong to the mixer and a half-reset would leave old volumes in place. "joysticks" registers RegisterJoystickRecipes and resets g_joysticks. Both registration functions are declared next to the other Register*Recipes functions.

For the tick order, JoystickTick goes first so a script that reads a stick that tick sees fresh values. ApplyOutputGains goes right before RefillWaveOutput so a gain change hits the next buffer and not one tick late. The headless host gains a ScriptedJoysticks that script joy lines drive. A test should move a stick through the script and check the value that recipes read that tick. It should set a gain and check the next refill is scaled. It should reset and confirm the mixer, gains and joysticks return to defaults.